Several source and test files have lines that run past the project's column limit, and one header sorts its standard includes out of order (mutex before map). Running the formatter over them produces a noisy, unrelated diff each time, which hides real changes in review and fails any format check. The wanted outcome is that these files match the formatter's output exactly: long calls, conditions, string concatenations and test table entries wrapped within the limit, and includes sorted. Behaviour, messages and test expectations must stay exactly as they are.

The archive test file has a few statements that run past the column limit. One is the "cut at an entry's end" row of the table in TheIndexIsCheckedAgainstItsCopyAndTheFolders, with its lambda that truncates VideoIndex.dat to 72 bytes. Another is the expected message for the "start time no segment of that name could have" row. The third is the truncate plus mkfs.ext4 condition in ARealDiskUnmountedLeavesItsMountPointUnused. The same kind of overflow turns up in the archive, save thread and video index sources: the Log calls in CheckDrivesPresent and Examine, the Open call in OpenSegment, the push_back in RecoverTemp, and the fread, StartFitsName and Plausible expressions. A header also lists mutex before map. None of these is a logic problem. The files are just not in the shape the formatter wants, so every formatting run rewrites them.

I will reflow exactly what the formatter reports and nothing else. For the neighbouring rows in the test table I follow the formatter's own layout: the label on its own line, then the lambda with the expected count trailing it, then the message. I will not shorten the Polish log strings or the test messages to make them fit. Tests compare that text byte for byte, and users read it, so each string literal stays whole. Where a long message has to wrap, I split it only at an existing plus between operands.

Edge cases: the messages must come out byte-identical. The mkfs condition must keep the same short-circuit order, and the skip path must still fire when the loop mount fails. Sorting the includes cannot change meaning here, because these are standard headers. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter's check, shows the work is purely cosmetic.